The popup can't show or change whether a recognised profile's layout is applied automatically when displays change. That setting currently lives only outside the UI, such as on the command line, so Settings needs a switch that stores it right away and follows outside changes. Separately, the pending display description reads the awkward "N display(s)" and should read naturally.

DisplayState forwards several DisplayProfileManager signals into its generic `changed` signal and re-reads displays on `displayChangeProcessed`. It has no way to read or write the manager's auto-apply setting. I'll add a QML-writable `autoApplyEnabled` property backed directly by `displays_.isAutoApplyEnabled()`. Its notify signal is wired to `isAutoApplyEnabledChanged`, so a change made from the command line moves the switch and the picker's "off" note too. Keeping a separate copy of the value in DisplayState would let it drift. The write path matters: `setAutoApplyEnabled` on the manager returns false when the value can't be stored. In that case I call `takeBackAutoApply()` so the manager probably re-announces its real state and the switch doesn't sit on a value that was never saved.

While I'm here, `pendingDescription` uses `tr("%1 display(s) • %2")`. I'll build it from the shared `displayCountText` helper so it matches the notification and the CLI, which also change. The UI test should check three things: toggling the switch persists `prefkeys::autoApplyEnabled` and enables the manager; the picker note disappears; and turning it off from elsewhere brings the note back and turns the switch off.